Two-colour pictures can lose their colours when they are saved. This covers a GIF whose two table entries are orange and blue, and 1-bit pictures that are black and white or white and black. It happens when the picture window asks for the picture's own colour count, and it happens when batch convert asks for true colour. The output can come out grey, inverted, or with the wrong colours. Every save format should give back what a reference reader sees in the source: exact pixels for lossless formats and close pixels for JPEG. Nothing should be inverted and nothing should turn grey.

Today the save tests cover a one-bit picture kept at the asked depth, written as BMP and checked by ImageMagick. Nothing checks a two-colour picture whose palette is coloured, or whose black and white entries come in the opposite order. That gap matters because a two-entry palette invites a shortcut: a writer or the grey detection can treat any two-colour image as monochrome with black at index 0. An orange and blue picture would then come out grey or black and white. A white-then-black picture would come out inverted. The picture window decodes through the format registry and then sets id.Colors and id.GrayFlag. If the grey flag is wrong for a coloured table, every later stage gets the colours wrong.

I want to pin this down through the real decode path, not a hand-made bitmap, because the fault can sit in how the reader fills GrayFlag on both the tGraphicID and its Bitmap. So I decode each source with readertest::Decode, exactly as the window decodes it, and assert Colors == 2. I also assert that both grey flags match what the fixture says the source is. The fixtures come from a shared helper that makes the four pictures, so the thumbnail, web export and batch convert tests can use the same files. Those tests need the same guarantee in their own paths.

Each decoded picture then goes through SavePicture in all seven formats, twice. The first run asks for 2 colours, the way the picture window asks. The second asks for 280, which is how batch convert asks for true colour. I set Picture and SourceGrey from the decoded id so the pipeline sees what the window passes. The reference is ImageMagick's reading of the source file itself, not our decoder, so a bug that our reader and writer share cannot hide. The result is compared with ComparePixels for exact equality, except for JPEG, where I require the same size and a mean error under 3 at quality 95.

The reference readers need care. ImageMagick 6 misreads colour-mapped Targa files, so TGA output is read with PIL. It also reads every 1-bit PCX as black and white, inverted, so PCX output goes through netpbm's pcxtoppm. Without that, the PCX check would fail on the reference's own quirk, or worse, pass on an inverted file. The test is skipped when the native tools are missing, and each output is removed after its check so later formats start clean.

The same test will probably fail until the writers and the grey detection are fixed. So the real work is making each format keep a two-entry palette as written, in entry order, at both colour counts. Beside this test, the batch convert run needs the same check through both its pipeline saver and its direct writers. The thumbnail maker and the web export thumbnails also need checking against ImageMagick's box-filtered shrink.